Several tests read a PNG or JPEG back from disk and decode it, and each one repeats the same steps: read the file with a size cap, check the read, decode it through the graphics backend, check again. The caps differ from test to test, and so do the failure messages. I want one shared way to load a picture in tests. It should fail the test with the file name and the reason, so test bodies stay short and consistent.

In the install test, loading each hicolor icon and the final screenshot takes two calls and two asserts apiece. First it calls platform::readFile with a cap of 1 << 20 for icons or 16 << 20 for the shot, then it calls graphics::backend().decodeImage. After that it unwraps results with .value() everywhere. The same shape shows up in the Upright exif test, in the icon decoding helper, and in rendertest::readPng. The shared support/Scripts header already has writePicture, so I'll add a loader beside it. It reads with one generous cap (256u << 20). If the read fails it turns the error into a failed decode result. On failure it calls ADD_FAILURE with the path and the error and returns nullptr, and on success it returns a std::shared_ptr<graphics::Image>. Callers then just ASSERT_TRUE on the pointer and use ->cgImage() directly. That means this file no longer needs to include platform/Files.h or platform/graphics/Backend.h.

I'm choosing a plain pointer over the Result type so that callers can't forget to report the error. The loader already reports it, and the ASSERT only stops the test. Returning the Image rather than the Bitmap keeps it usable by normalizedImage. Callers that only want pixels can take cgImage themselves, which makes rendertest::readPng unnecessary. writePng probably goes too, replaced by a Bitmap overload of writePicture. The existing checks stay the same: icon widths equal their size, and enough white pixels turn up in the menu icon region of the shot. A missing or corrupt file should now fail with its path named.